The transcript editor gives no help with coding. A researcher has to read every segment and pick a code by hand, even when a local model server is installed on the machine and could propose one. The editor should ask that local model for a code suggestion on one segment, or on all uncoded segments at once, and show it on the row with a confidence and a rationale. The researcher can then accept or reject it, and both decisions are stored. When no local model is ready, the editor should say so and help set one up. Failures should show as alerts, and stopping should be possible.

Today the transcript editor view model holds the segments, the code lookup and the assignments. It exposes rows through SegmentListModel with roles for selection, editing, renaming, split and merge. Assignments only come in from manual coding through appendAssignment. The project already has an Ollama-backed code suggestion provider and a local model probe. The editor uses neither, so nothing in the editor can ask for or show a suggestion.

I want per-segment suggestion state kept in the view model as a map from segment id to a small state: loading, suggested with the CodeSuggestion, or noSuggestion. A segment with no entry has nothing pending. Keeping it beside the segments, not inside Segment, means a reload or a recording switch can drop it wholesale. It also lets SegmentListModel expose a single new role, "suggestion". That role is a map with a state string and, when suggested, the code name, a confidence label and the rationale. Suggestion changes can then refresh only the affected rows, as the other roles already do. The code name resolves through the existing code lookup and falls back to "Unknown code". The confidence label needs one static helper, so tests can pin rounding and clamping exactly: 0.875 gives "88% confidence", 1.7 gives 100%, and -0.2 gives 0%.

Requests are asynchronous, and the editor may change recording or be destroyed while one runs. In the implementation file I wrap each call in a coroutine that returns an outcome value: a suggestion, an error string, or cancelled. The editor then never receives an exception from a task it may have outlived. A generation counter is bumped whenever the shown recording's suggestions are discarded, and stale results are dropped against it. Results for a segment a reload removed are dropped too. A std::stop_source ends in-flight requests when the editor goes away. I prefer this to QPointer guards alone, because it actually stops the network work.

"Suggest All" runs the uncoded segments one at a time through runBatchStep, carrying the queue, the index and the generation. BatchSuggestState tracks running, completed and total for the label. Running one request at a time keeps a small local model responsive and makes stopping simple. stopBatchSuggestions only sets a flag, so the segment already running still gets its result and no further one starts. Accepting or rejecting goes through recordSuggestionDecision, which stores an assignment with the matching status. It uses a new storeAssignment that reports store refusals through the existing read-alert path. A rejected suggestion is stored but not shown as a chip. Request failures go to a separate suggestion error, with its own dismiss action, so they don't tangle with the export and playback errors.

For the UI I add a LocalModelProbe owned by the editor and exposed as aiProbe. I add properties for the banner, the setup sheet, the batch label and running state, whether Suggest All is possible, help texts, and the error. All of them notify through a new suggestionsChanged signal rather than the broad changed signal. The editor probes when it opens, so the QML test has to point OLLAMA_HOST at an unused loopback port. The QML itself needs the banner, the setup sheet, the row cards and the batch controls.

Tests should run against a loopback Ollama test server. They should check the confidence labels and the noSuggestion cases, both a null code and a code not in the codebook. They should check that accept stores an aiSuggested, accepted row with the rationale, and that reject stores a rejected row and leaves the card empty. Batch progress and stop behaviour need covering. So does dropping results after a recording switch or a reload, and the banner appearing when nothing listens.